Runs started from Python with an empty input now carry a null input into the run. The MessageAdmitted hook then reports that null as the input, while before it reported an empty object. Hook consumers should keep seeing an empty object whenever a run is given no input.

Today RunExecutor::run publishes MessageAdmitted with config_.input exactly as given. That happens for a top-level run that has a hook runtime and starts fresh, meaning no start or an Input start. The Python bindings are about to copy the caller's config, and in that copy an empty object input becomes null so the copy skips an allocation. The run already reads null as no input. The hook payload, though, would start showing "input": null where observers used to get {}. I'd rather fix this at the one place the input goes out to observers than make the bindings keep the allocation. So when config_.input is null, I substitute json::object() in the hook payload.

A non-null input, including any non-object value, is still passed through unchanged. A test should run with no input and with an explicit empty object. Both should yield {} in MessageAdmitted, and a real input should come through as is. Other places that expose the input to observers probably need a look too.